The NC simulator can limit how fast it reads from the PC, but it always writes as fast as the pseudo-terminal takes bytes. A real NC sends a program at its line's speed, so a simulated upload reaches the PC in bursts no real machine produces. That hides problems in how the PC waits for and batches incoming bytes. I want a script step that caps how many bytes per second the simulator writes from that point on, with 0 meaning no limit. The cap must apply to both sendfile and stream, and the step must be listed in the usage text.

Today the simulator has a read limit: the rate step sets rate_ and resets tokens_ and lastRefill_, and reads are drawn from that budget. Writing has no such limit. The plain write loop waits in pump for the master side to be writable and then calls writeSome with chunks of up to 65536 bytes. The stream loop does the same with 64-byte chunks, so it can still see a DC3 promptly. Either way, a program file lands on the PC as fast as the kernel buffer allows. The PC side now sleeps in batches and waits on the port's handle instead of polling, and that behaviour can only be exercised end to end if the NC trickles bytes out the way a serial line does.

I'll add a write-rate:BPS step, parsed like rate through number(), so it takes the same numeric argument. It sets writeRate_, zeroes writeTokens_ and restarts lastWriteRefill_, so a new rate starts from an empty budget. Then I'll update the header comment and kUsage, since users have to type this name.

The obvious shortcut is to sleep between writes. That would stop the simulator from receiving while it is sending, and the tool promises that every step keeps receiving and recording. So I'll use a token bucket and keep the single pump wait. writeAllowance refills the bucket by elapsed time times the rate. It caps the bucket at writeRate_/50 bytes, about 20 ms of output, but never below one byte. It returns the whole tokens available, or SIZE_MAX when there is no limit. When no whole byte is available yet, it shortens waitMs to the time until the next byte, plus one millisecond, so the loop does not oversleep. waitWritable wraps this around pump and asks pump to watch for writability only when the caller wants to write and the allowance is above zero. With a zero allowance, pump still services reads and sleeps until the next token is due. writeSome then subtracts what was actually written from writeTokens_. Both loops cap their chunk at the allowance, so the token count cannot go negative.

The cap on the bucket is the edge case that matters most. Without it, time spent idle, for example waiting for the PC in wait-open, would pile up tokens, and the first write would be one large burst, which is exactly what this step is meant to remove. The floor of one byte keeps very low rates from stalling forever. A rate of 0 skips the bucket entirely, so scripts without write-rate behave as before. In stream, pcPaused_ still gates both the pump request and the write, so DC3/DC1 handling does not change. The loop simply also waits for tokens.

Nothing outside this file has to change for the step to work. The end-to-end test suite gets a case that depends on it. checkIdle and idleLeft keep bounding each wait as before, because the write-rate wait only ever shortens waitMs.

The test should run wait-open, write-rate:2000, sendfile of a 1,200-byte pattern, and wait-close. It should read the port until every byte has arrived, then assert that the bytes match in content and order and that the transfer took at least 500 ms. It should check only a lower bound on the time, because an upper bound would be flaky on a loaded machine. Finally it should check that the simulator exits with 0 after the line is closed.